The MIDI back-end interface returns plain integers from its open, start and close calls, and only a trailing comment says that these are MidiResult codes. The RtMidi back-end, the test fake and the link code that calls them all pass these results around as int. Nothing stops a caller from ignoring a failed open or close, or from mixing a result up with an ordinary number such as a device index. The interface and every implementation should state in their signatures that they return a MIDI result code. Callers that drop the result of an open or close should get a compiler warning.

Today the abstract MIDI system declares OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput as returning int, and each carries a "// MidiResult" comment. RtMidiSystem follows that. So do its private helpers OpenResult, which maps an RtMidiError type to a code, and OpenPort, which checks the index against the port list and closes a half-made port after an error. Both hand back int. Locals such as result in OpenOutput and OpenInput are int too. The values are already the MIDI_* constants (MIDI_OK, MIDI_BAD_DEVICE_ID, MIDI_NO_DEVICE, MIDI_INVALID_HANDLE), so the int is only a loose carrier for an enumerated code.

I want the type itself to say what the comment says. I'll change the return type of each of these virtuals to MidiResult and mark them [[nodiscard]] in the interface. That way the compiler, not the reader, catches a dropped result. I could have kept int and added [[nodiscard]] alone. That would leave result codes free to mix with ordinary ints, and the overrides would still not say what they return. Wrapping the code in a struct would be heavier than this needs, since callers already compare against the MIDI_* names and format the value with %d. I'm assuming MidiResult is a plain enum that still converts for printf. That should be checked, because MidiLink passes outResult to ShowStatus with "%d".

The change has to go everywhere at once, or the overrides won't match. That covers RtMidiSystem's declarations and definitions, including the private OpenResult and OpenPort, and its locals. FakeMidiSystem's overrides and its Open and Close helpers also need the new type. Its scripted queues, the result deques and startInputResult, become MidiResult so that tests push typed values. A test subclass that wraps the fake's open and close calls has to follow suit, and MidiLink::OpenMidiPort's locals too. OpenInput already discards CloseInput's result with a (void) cast, so [[nodiscard]] won't complain there. Any other call site that drops a result will now warn, and I'll need to look at each one. RtMidiSystem's overrides aren't marked [[nodiscard]] themselves. Calls made through the base interface get the warning, but calls made directly on the concrete type don't.

Behaviour should not change. The same codes come back on the same paths. A test should check that the fake's scripted results come back unchanged through the interface. It should also check that an out-of-range index still yields MIDI_BAD_DEVICE_ID and that a failed open leaves the device marked closed. The build itself pins the type agreement across the overrides.